Several sources, including the preview-plan tests and the code that builds the user-facing rename notes, do not follow the project's formatting style. Some lines run past the column limit, and some short `case` labels share a line with their `return`. Running the formatter over the tree rewrites these files. The tree should come out unchanged under the formatter, so real changes are not buried in whitespace churn.

The code itself is correct; only its layout is off. In the message helpers, `renamedCount` and `batchNote` put each short `case` label and its `return` or `break` on one line. Several `QStringLiteral(...).arg(...)` chains run past the limit, as do the `verdict` expectation in `agreesWithTheApplyPlanOnEveryTab` and the "guardStopsThePass" row with its trailing comment. The "takenOnDisk" row is spread one argument per line where it would fit more compactly. The formatter's output differs on every one of these, so each formatting pass touches these files.

I will apply the formatter's output as is rather than hand-tune it. The goal is a tree that comes out unchanged under the formatter, and a hand-made variant would just be rewritten on the next run. The one awkward result is the trailing comment on the "guardStopsThePass" row, which wraps into a second comment line. I could move it above the row instead, but I keep the reflowed form so the row's text does not change. Nothing semantic changes: every string literal, argument and expectation stays the same, and only line breaks and indentation move. So no new test is needed. The existing row cases and the apply-versus-preview agreement test should still pass as before, and a second formatter run should leave these files untouched.